FakeService owns its platform server through a hand-rolled deleter and routes construction and teardown through separate start/stop hooks in each platform file. I want plain ownership and a simple constructor/destructor lifecycle, with unmet expectations still reported on destruction on Linux and Windows.

Today the shared source defines FakeService's constructor and destructor. The constructor calls StartServer and the destructor calls StopServer, then Verify. Both of those live in the POSIX and Win32 files. Because Server is only complete in those platform files, server_ is a unique_ptr with a function-pointer deleter that is set inside StartServer. StopServer resets it explicitly. It works, but it is indirection that exists only to dodge an incomplete type.

I'll move the constructor and destructor into each platform file, where Server is complete, so server_ can be a plain std::unique_ptr<Server> initialised in the member-init list. The destructor stops the server and joins thread_ (and, on Windows, the per-connection threads), then calls Verify. On Windows it calls WSACleanup after that. server_ itself is then freed by ordinary member destruction. Those translation units now also destroy the route container, so the Route struct and its HoldsAll helper must move out of the shared file into a small internal header that all three files include. The StartServer/StopServer declarations go away.

Tests should pin down that an unmet expectation is still reported at destruction on both platforms. Verify must run only after every server thread has joined, so a request that is still in flight is recorded before the check.